Painting on a 24-bit bitmap through graphics currently goes through a separate 32-bit shadow copy. Dirty spans are tracked and written back, and spare shadow surfaces are kept around. This duplicates the bitmap's memory and adds copy-back bookkeeping. 24-bit bitmaps should be painted in place, the same way 32-bit ones already are.

Today the bitmap lets its attached writer reach the first row directly through WriterBits, which suits a 32-bit bitmap. For 24-bit, the graphics keeps a shadow surface, per-row dirtyLeft/dirtyRight spans and dirtyTop/dirtyBottom, and writes rows back when the bitmap is used or the graphics goes. KeepShadow also holds spare surfaces for reuse. I want the bitmap itself to widen its rows in place, 4 bytes a pixel (B, G, R, then 255) with no row padding, while a writer holds them. WidenRows returns the first row, or null for other formats. NarrowRows packs the rows back.

A wideRows_ flag records the current state. Anything that reads the pixels or rowBytes_ while the rows are wide probably has to pack them first, and that needs checking. Narrowing must restore the original padding. The pixels_ buffer probably has to be large enough for the widened rows, which needs a look. GpGraphics drops its shadow fields for a widens flag. Tests should cover a widen, paint, narrow round trip with odd widths and padding, and a null return for non-24-bit formats.